When saving a file fails, the saver only gets back "false", so the program cannot tell the user why: no permission, a read-only file, a target that is not a regular file, a full disk, or another instance holding the writer's lock. Every failing step of a save should report a reason that callers can show. Callers should also be able to ask a save to stop, rather than write past the lock, when another writer still holds it after the wait. A "save as" to a file another instance is busy with must not silently overwrite that instance's work.

Today every step of the replacing save returns a bare bool. `WriteNewFile` hands back an empty path. `Rename`, `KeepBackup`, `ReplaceTarget` and `UserMayWrite` say only yes or no. `SaveFileReplacing` passes that single bit up. The errno that explained the failure is lost by the time anyone could report it. The read side already carries a failure description, and it is moving to a shared failure type with a problem kind, an error code and a limit. The write side should fill the same type so callers can treat both alike.

I thread a `files::FileFailure&` through the internal helpers and take an optional pointer at the public entry points, `UserMayWrite` and `SaveFileReplacing`. Existing callers that pass nothing then keep working, though the header probably needs default arguments for that. Inside `SaveFileReplacing` I bind a reference either to the caller's object or to a local one, and reset it to empty at the start. The helpers then write into it unconditionally, and a successful save leaves it clear. Each errno becomes a failure through `files::WriteFailure`, so the mapping from errno to problem kind lives in one place. A couple of cases have no errno to map. A target that turned into something other than a regular file becomes NotRegular. An open file with no write bits at all becomes NotWritable, carrying EACCES.

`WriteNewFile` needs the most care. It retries only while the exclusive open collides, up to eight names, so I drive the loop on the last error staying EEXIST. If all eight collide, EEXIST is the reason reported. Any other open error ends the loop, as it did before. A failed write, fsync or close also ends it, after removing the temp file. I keep the first error rather than letting close overwrite a write error. There is one trap: `WriteAll` can fail on a write that returns zero, and then errno is whatever it was before. In that case I set EIO so the reported reason is not stale. In `KeepBackup` the copy fallback reports through its `std::error_code`, and I pass along its value.

For the lock, `FileWriterLock` gains `Busy()`. It means a live writer held the lock for the whole wait, as opposed to the lock being impossible to make at all. The lock is only taken here when the caller does not already hold it, so I add `stopAtBusyLock` to `SaveOptions`. With it set, `SaveFileReplacing` returns LockHeld before touching anything. The default still writes past the lock, so current callers behave as before. I considered always stopping on a busy lock, but the documented behaviour is to go on without it, and changing that for everyone is a bigger decision.

Other code must follow. `SaveTarget` has to accept a failure pointer. The user-directory save should check `Busy()` itself, since it takes the lock before reading and merging. It should also keep the user's entries in the list until the write succeeds, so a failed save loses nothing. A new save-as path can use `stopAtBusyLock`.

Tests should cover these cases:
- A read-only existing target yields NotWritable and leaves the file untouched.
- A busy lock with `stopAtBusyLock` yields LockHeld and leaves no temp file.
- An injected write returning zero reports EIO.
- Injected fsync, close and rename failures each report their own errno and clean up the temp file.
- A success leaves the failure empty, including when a failure object was passed in already filled.
- A null pointer is accepted everywhere.